When the stored reminders list can't be read, it is dropped without a trace. The user loses their reminders and nobody can tell why. A broken list should leave a warning that gives the reason and says the stored data stays on disk until the list is next changed. That makes such reports diagnosable.

Right now decodeReminders parses the stored bytes, walks the array and builds each entry with Reminder::fromJson. It catches Error and returns nullopt, discarding the message. A document that parses but is not an array also returns nullopt directly, without going through any catch. So a corrupt or overly deep list, which json::parse now refuses with its own message, vanishes silently. I want one place that reports every failure. To get that, I'll make the non-array case throw Error("not a list"). Then a single catch logs through qCWarning(modelLog), with the message passed through ModelLog::escaped, since it may carry file content. I'll also update the header comment so it says the bytes stay until the list is next assigned.

The generic load template gets the same kind of warning, naming its key, so the reminder message follows that wording. A test should check that an unreadable list yields nullopt and exactly one warning. It should cover the non-array case, a bad reminder entry, and a too-deep document, capturing log lines the way the defaults tests do.